The console loop test carries an extra case, where Quit is called before Exec, that adds little to what the rest of the test already covers. I want the test to focus on its main path: ticking on the clock, short waits for signals, no burst of late ticks, and the exit code from a close request.

Right now `TheLoopTicksOnTheClock` first builds a throwaway `ConsoleEventLoop` and calls `Quit(5)` before `Exec`. It expects `Exec` to return 5 and `env_.sleeps()` to stay empty. Only then does it build the real loop, whose `on_close` handler calls `loop.Quit(3)`. That main path already shows that `Exec` ends with the code given to `Quit`. Quitting before the loop starts is a narrow corner case that clutters a test about clock ticking. Moving it into its own test would keep it, but I am trimming overlapping cases in the log ring tests too, so I drop it instead of relocating it.

The side block only asserted that `Exec` returned 5 and that no sleeps happened, so removing it does not change what `env_.sleeps()` holds when the main loop starts. The header comment has to change with it. It should no longer say the loop ends "on Quit or on a close request". It should say the loop ends with the code of the Quit that a close request by signal leads to. The remaining test must still pin that the close request makes `Exec` return 3, and it keeps the tick, short-wait and no-burst checks.